The Options dialog lists the search resources but only lets me delete one. To change a resource I have to close Options and open the separate search resources dialog. I want to edit the selected resource right there, with an Edit button or a double-click, using the same editor as elsewhere. The UI sources should also be brought back in line with the project's formatting rules.

This file already has CEditSearchResource, which takes a Search_resource_handle and a Tell callback, and CSearchResourcesDialog, which opens it on double-click. I'd rather have the Options dialog reuse that editor than build a second one. Options will probably include this file's header (likely "ui/resource_dialogs.h") and run the editor on the current list item. It has to do nothing when no item is selected or the lookup by name finds no resource. On accept it refreshes the item text from editor.resource()->name, because the name may have changed. The editor's constructor and interface stay as they are.

In this file itself, the work is only formatting. I wrap the constructor signature and the enabled_toggled call inside the itemChanged handler, and I re-align the nested ternary in reload so the formatter leaves it alone. The checks and calls are unchanged, so behaviour here should be identical. The same pass tidies the import, compaction, wizard and main-frame files. A test should check that editing from Options renames the list entry, that an empty selection is ignored, and that the formatter reports no diffs.